If a process dies while it holds the page's access lock, whether a reader that was copying the page or an earlier writer, the lock is never released. From then on every write by the server times out and fails. Stores stop reaching the page, so other readers never see stored values, and restarting the server does not help because the stale access object is still there. The server is the page's only writer and should recover on its own: a lock left by a dead process should stop neither a store nor a freshly started server, and readers should keep seeing new values.

Today `PageWriter::write` takes the write lock with `pthread_rwlock_timedwrlock` against a `lockDeadline()` bound. On any failure, including `ETIMEDOUT`, it sets the "write lock of … not taken within … s" error and gives up, and the comment there accepts that a dead reader blocks writing for good. The access object is a named shared-memory object. `openAccessObject` opens the existing one, or creates it with `O_CREAT | O_EXCL` if it is missing, all under the `CreationLock` semaphore. So after a crash the same poisoned rwlock is found again by every later server.

A live reader holds the lock only for one copy of the page. If the writer waits the whole bound and still gets nothing, I can treat the holder as dead. The remedy is to build a new access object rather than repair the old one. Reinitialising a rwlock that other processes still have mapped, and that may count as locked, is not something I want to depend on. Replacing the object under the creation semaphore keeps the existing coordination with readers that open or create it. The order matters. I unlink the name first, then create the new object exclusively, so a reader that looks it up in between finds either the new object or nothing, never the old one. I save `changeCounter` before unmapping and write it into the new object, because readers compare it with the page they copied last. A reset counter could make them skip a change or copy again for no reason.

To share code, I split `openAccessObject` into two parts. One takes the semaphore. The other, `openAccessObjectLocked(bool anew)`, does the open-or-create work, and with `anew` it skips the open and goes straight to exclusive creation. Both `openAccessObject` and the new `renewAccessObject` need the same text for "semaphore not held", so that goes into a small helper that returns the lock's own problem, or the timeout message with `strerror(errno)` appended, or an empty string when the semaphore is held. I also need to update the header comment on `write` and add the private declarations.

There are some edge cases. `shm_unlink` reporting `ENOENT` is fine, but any other failure returns an error. `access_` is cleared after `munmap`. If renewing fails, it probably stays null, and a later write then reports "page or access object not open" instead of touching freed memory. I retry the lock only once, with a fresh deadline. If the new lock also times out, the old error path still reports it. Any error other than `ETIMEDOUT` keeps its current handling.

The test should fork a child that maps the `-lock` object, takes a read lock, and exits without releasing it. A store must still succeed, and a separate `--noconnect` shell must read the new value. Then the server stops, a child leaves a write lock behind, the server is started again, and a second store must succeed and be visible to readers. That covers both a stale reader and a stale writer.